When a hypocotyl grows fast between images, the refined fit in trackAndFit searches only a fixed distance for the stem's top. It misses tops that moved further and locks onto the old position. The fit should reach at least as far as the top actually moved recently.

Right now each in-use snake is refined with refineOnStem using a default-constructed RefineSettings, so every stem gets the same topReach. That is fine for slow growth. A quickly elongating hypocotyl can jump its top further between two images than that default, and the refinement then cannot find the new top. TrackingSettings is getting a recentSteps vector holding each hypocotyl's top movement between the last two stored images, with 0 where it is unknown. So per snake I build a RefineSettings and raise topReach to the larger of its default and 1.5 times that step. Taking the max keeps the default as a floor, so an unknown step of 0 changes nothing.

recentSteps is indexed by the snake index inUse[j]. It may be shorter than the snake list or even empty, so I bounds-check and fall back to the default. The caller filling recentSteps still needs a look, to confirm it uses the same indexing. A test should pin down three things: a large recent step widens topReach, a zero or missing entry leaves the default, and a short vector does not read out of range.